There is no way from the menu to reach the sightings and pointing-model window. Users who want to compare their sightings against the telescope pointing model have no entry for it. An "Abgleich…" entry is wanted in the Options menu, reachable with Ctrl+G, that opens that window the same way the other secondary windows open.

Menue_Aufbauen builds the Options menu: "Jetzt beobachtbar" on F8, then the Sprache submenu with Deutsch and English. Each action is later tied to a member slot through the bei helper. Beobachtbar1 passes false as a third argument, and so do Eigene1, Handbuch1 and SystemInformation1, while Zeitpunkt1 and Zeitpunkt_Jetzt1 pass nothing. The header declares Abgleich_Zeigen for the sightings and the pointing model, plus an Abgleich1 action initialised to nullptr, but nothing in the menu creates or connects that action yet.

I'll add Abgleich1 right after Beobachtbar1 and before the Sprache submenu. It gets the text "Ab&gleich…", which goes through Ue like its neighbours, an object name, and the Ctrl+G shortcut. Then I'll wire it with bei to Abgleich_Zeigen. I'll leave out the third argument, as Zeitpunkt1 does. I still need to check what that flag means in bei and whether the default suits this slot. I should also make sure Ctrl+G is not already used by another action. A test should check that the action exists under its object name, carries Ctrl+G, and calls Abgleich_Zeigen when triggered. Zeigemodelle_Laden, the start-up loading of the model files, still needs its own call site.